The temperature form's sensor selection isn't tested for out-of-range input. A sensor list with nothing chosen (index -1), or an index past the end of the list, should leave the configuration bytes unchanged. The existing test for unknown codes should pin this down.

The test UnknownCodesFallBackToTheFirstEntry loads a record whose unknown codes fall back to the first entry. After the load, config bytes 0 to 3 read 0xBD, 0x21, 0x21, 0xDD. What it never checks is how selectSensor handles an index that names no entry. A list control reports -1 when nothing is selected, and a stale index can point past the end. In either case the form should probably do nothing rather than index out of bounds or reset the byte. I still need to look at selectSensor to confirm it guards both ends.

I'm extending this test rather than writing a new one because the bytes are already in a known state after the load. I'll call selectSensor(1, -1) and selectSensor(2, 1000), then assert that bytes 1 and 2 still read 0x21. That covers both the below-zero and the past-the-end case on separate channels. If selectSensor turns out not to guard these, it will need a range check.